The ALSA recorder reports its failures in untranslated English built from raw library strings, such as "Capture failed: …" or the WAV writer's own error text. The rest of the program speaks the user's language, so these messages stand out, and they do not always name the file involved. Every recorder message should go through the program's translations, and file failures should name the path and give the full system cause. Starting a take must also be able to refuse to overwrite an existing file, so that two takes with the same name do not silently destroy each other.

Today the recorder's refusals in SetFormat and Start are QStringLiteral English texts. File failures pass on whatever string TWavWriter::Error() holds. The capture thread builds its own std::string, for example "The capture device went away: " joined to snd_strerror, and stores it in m_threadError, and Join hands it back. None of this is translated. The thread also cannot simply call Translate, because translations are read on the owner's thread, and I don't want the worker to touch them.

So I'll have the thread record why it ended, not the wording. I'll add an enum, TThreadEnd, with the values Stopped, DeviceGone, CaptureFailed and WriteFailed, and keep m_threadCode beside it. That code holds ALSA's negative code for capture errors and the system error number for write errors. Both are written before m_ended is set, as m_threadError was. Join runs on the owner's thread, and it turns the pair into text: AlsaErrorText for the two ALSA cases, and a file message for WriteFailed. For that message the recorder needs the path, so Start keeps it in m_path. The rule that an error already set is not overwritten by a failing Close stays; it now checks end == Stopped where it used to check for an empty string.

File messages all share one shape: the translated "what \"path\"", a colon, then SystemErrorText of the errno. I'll put that in a small helper, FileErrorText, and use it for both creating and writing the file. It has one edge case. If the writer fails but no errno is set, for example because the path is not a regular file, a system cause would read wrongly. In that case the helper uses a translated "non è un file normale" instead. This depends on TWavWriter exposing ErrorNumber(), so that side probably needs checking or adding.

The overwrite refusal belongs in the same place. Start gains a replaceExisting parameter, which means the IAudioRecorder interface, the fake recorder in the window's tests, and the window's caller must all change. Start passes it on as TWavWriterOptions with exclusive = !replaceExisting, so the writer can open the file with an exclusive create. Checking for the file first and then opening it would leave a gap in between; letting the open itself refuse avoids that. The capture tests still call Start(path) with one argument, so the interface probably gives replaceExisting a default of true, which keeps old callers replacing files. That needs a look. The refusal then comes through as "Impossibile creare il file …: il file esiste già" from the system's EEXIST text.

Every literal gets a key (MSG_REC…) and an Italian default text. The Italian texts are the defaults, and the tests compare against them. The language files will need the new keys. The MSG_RECFORMATREFUSED message keeps the step name from ConfigureCapture, placed as %5.

The tests should compare whole messages, not search for fragments. A destination with no such folder should give "Impossibile creare il file \"path\": file o cartella inesistente". A full disk should give the write message followed by SystemErrorText of its errno. A vanishing device should give the "non è più disponibile" text followed by SystemErrorText(ENODEV). Start(existing, false) must fail and leave the file's bytes untouched. On the window side, a refused start should show the whole cause, and repeated takes to the same name should all be kept.